When the catalogue drop-down is closed and the user scrolls the wheel over it or presses an arrow or page key, the edit box shows a different row. The window is not told, so that row never becomes the chosen entry. Changing the row this way should count as a pick, just as choosing from the open list does.

Today CatalogueCombo tells its owner of a choice only through closedUp. That signal is emitted, queued, whenever the popup hides. A QComboBox also changes its current index on the wheel and on arrow and page keys while the list is closed. In that case no popup opens or hides, so the owner hears nothing and its chosen entry drifts from what the edit box shows. I will add a separate signal, stepped. It is emitted at once, because there is no closing to wait for. I will override wheelEvent and keyPressEvent to compare currentIndex() before and after calling the base handler.

Listening to currentIndexChanged would also fire during picks from the open list and during loading. closedUp already covers picks. Alt+Down and F4 open the list, so for keys I skip the signal when the popup is visible. The owner must connect stepped to the same handling a pick gets. Tests should cover these cases:
- a wheel or arrow step emits stepped;
- a step that does not change the index emits nothing;
- opening keys leave the choice to closedUp.